Indexing into std::array and similar containers across the project is cluttered with std::size_t(...) casts on int indices, as in counts[std::size_t(rank)]. The casts make hand evaluation, pay tables and the rendering code harder to read and add nothing. The wanted outcome is plain int indexing everywhere, with the same behaviour and all tests still passing.

The hand-evaluation code wraps every int index in std::size_t before subscripting. This happens in isStraight over counts, in PayTable::pay for fourOfAKind (indexed by outcome - FourOfAKindFirst), in pays() when filling the result array, and in both evaluateHand overloads when counting ranks. The same pattern shows up in the pay-table parser, binomial's Choose lookup, suitSymbol, showHand, randomDeals, the trainer advice table, the control array and wordPath. The casts were probably there to quiet a sign-conversion warning. They add no checking, though: a negative int cast to size_t is still out of range. All these indices come from loops bounded by RankCount, OutcomeCount, HandSize and similar, or from callers that already keep them in range. For example, binomial returns 0 before indexing when k < 0 or k > n.

I'm dropping the casts instead of switching the loop variables to std::size_t. The indices are used as ints elsewhere, such as Outcome(FourOfAKindFirst + rank), rankLetter(rank) and Outcome(o), so changing their type would only move the casts around. If the build treats sign conversions as errors, I still need to check that this warning is not turned on, because otherwise every touched file would fail to compile. Behaviour doesn't change, so the existing tests of evaluation, pay tables and rendering should keep passing as they are. The new pip-placement render test uses std::size_t loop indices of its own.